The main window's language menu is greyed out today, and the Info item and button are disabled too. The interface therefore stays in German, and the catalogues are always looked for in a fixed "locale" folder next to the program. Users should be able to choose a language at run time and see the whole interface switch, Qt's own texts included. They should also be able to switch more than once without restarting, and the about box should open.

At the moment InitTranslations fixes LC_MESSAGES when it is "C" or "POSIX" and then hands programFolder + "/locale" to InitCatalogues without returning anything. Callers never learn which folder was used, yet a language menu has to list the catalogues found there. I plan to let the presentation layer's FindCatalogueFolder decide on the folder from programFolder, pass its result to InitCatalogues, and return it so the caller can enumerate the languages. I'm leaving the locale fix-up alone.

InstallQtTranslations currently creates a new QTranslator owned by qApp each time it runs. That was fine when it ran once at startup. With switching it would pile up translators, and the older installed ones would keep answering for qtbase strings the newest one lacks. Rather than keep a static pointer, I'll give the translator a fixed object name and find it as a direct child of qApp. If one exists, I remove it with removeTranslator and delete it before installing the new one. Keeping it a child preserves ownership for the end of the application's life.

Elsewhere, MainCommands needs to stop disabling the language menu and the info actions. Tfrm_Haupt gains a language menu, a retranslate path through changeEvent, and the about box. The screenshot tool should drive each language through the returned folder. A test should pin down that switching languages twice leaves exactly one such translator under qApp and that the returned folder is the one the catalogues load from.